The generator letters every picture that has words on it in only one language, so other languages get no title screens, slate titles, HUD numbers or worded sprites of their own. Each picture with words should be lettered once per language the game ships and stored under the name that language's file gives it. Pictures without words should still be made only once. Worded sprites need a description per further language that points to that language's bitmap. Multiplying the pictures this way must not make a generator run much slower, and the archive must keep its order and contents.

Today `Output::AddImage` turns an image into keyed RGB, encodes the PNG on the spot, and writes it to the dump folder before painting goes on. `AddFile` checks for a repeated name by walking every member so far. `Members` hands back a const reference to finished bytes. `Kit` builds each `Font` from a path and a size only. `DrawSlate` takes the kit and a title string and paints the slate and its title in one go. The painters in the sprites file take a `Kit&`. Everything assumes a single set of words.

Adding languages means copying every worded picture, so the time spent encoding PNGs grows with the number of languages, and that encoding blocks painting. I'll have `AddImage` take the keyed RGB while the image is still alive and hand the encoding to `std::async`. Members then hold futures, and `AddFile` wraps its bytes in an already-fulfilled promise, so both kinds go in one ordered vector. A full thread pool would be more machinery than this needs. Unbounded `async` would keep every RGB buffer alive at once, so `Add` waits on the oldest pending member whenever more than `MAX_ENCODING` (two) are in flight. That keeps memory bounded, and archive order still follows insertion order. `Members` can no longer be const: it calls `get` on each future in turn, and the dump-folder writing moves there, limited to names ending in ".png". Repeated names move into a set, so checking doesn't get slower as members pile up. An error thrown during encoding now comes out when `Members` runs rather than at the `AddImage` call, which is acceptable because the run fails either way.

For the words, I'm splitting `DrawSlate` into the plain slate (with or without a title band) and `SlateTitle`, which letters the title from a `Lettering` and a title id. The expensive background is painted once into a base image. `LetterEach` then copies the base for each language, runs the lettering callback on the copy, and adds it under the language's name for that picture id. `Title` in the scenes file becomes a base plus per-language lettering. `NumberStyle` gives the HUD digits one shared style. The sprite `Painter` switches from `Kit&` to `const Lettering&`. `PaintGui`, `PaintScenes` and `PaintSprites` all gain the language list, and sprite packing must write a description copy per further language. The caller of these functions needs updating too, and I still need to check it.

Lettering many copies means many faces. I'll make `Kit` own one `FT_Library`, created in the constructor (throwing if it won't start) and freed in the destructor after the bold and regular maps are cleared, because faces must go before their library. Since `Kit` now owns a raw handle, copying is deleted. `Font`'s constructor has to take the library, and that needs changing in its own file. Font work stays on the painting thread; only `EncodePng` runs in the background.

A test should pin down that member order and bytes match what synchronous encoding produced, and that a repeated name still throws "made twice". Dumped files should match the archive bytes. Every language should get each worded picture under its own name while wordless pictures appear once, and each further language should get a sprite description naming its bitmap.